The view dump lists the camera's raw fields but not the display mode (wire, shade, slope or relief), the vertical exaggeration, or the eye direction in degrees. Without these, a dump cannot show what the user actually sees. Add them as readable lines.

DumpView currently writes fields such as Wnd2D, PixAsp and WlkHgt with the Field helper. The display now has a relief mode and a vertical exaggeration factor, so the dump should record both. CurDspMode already resolves the precedence (slope wins, then relief, then shade versus wire), and DspModeName turns the result into "wire", "shade", "slope" or "relief". I use those rather than printing SlpDsp, RelDsp and DspFlg separately, so the dump shows the mode the user chose.

For the eye I call CamAzEl on CurCamObj->view to get the heading and the elevation in degrees, which are easier to compare than RotAng radians. When there is no camera object I fall back to azimuth 0 and elevation 90, the start-up top view. I format each line with snprintf into a 96-byte buffer and pass it to Line. That means including cstdio and the drw header. A test should pin down the text "view mode=wire exag=1.000" and "eye azimuth=0.0 elevation=90.0" at start-up.